In the least-squares range test, the initializer for the parameter list is split across two lines, even though it fits on one line within the project's line-length limit. It should be reflowed onto a single line to match the surrounding formatting. Test behaviour must not change.

The test UsesOnlyThePointsInsideTheRange builds a vector of fit_parameter with four entries: T at 150.0, t0 at 800.0, a fixed B at 0.0, and A at 500.0. The brace list is wrapped after the opening brace. Joined, the statement is still short enough for the line-length limit the formatter probably applies, so the wrap is just leftover layout. It makes this declaration look different from the one-line declarations around it, and a formatter run would probably collapse it anyway. That would put a whitespace-only change into some unrelated later edit.

I'm only joining the two lines into one. The values, their order, and the true flag on B stay exactly the same. So the call to least_squares_fit over the range 20.0 to 3000.0 gets the same inputs as before. The checks that r.points is 150 and r.converged is true should pass unchanged. Nothing else needs to change, and no new test is needed because this is formatting only.